A right double click on the panel's bare surface currently behaves like a left double click on the main window. It switches video-only mode and hides the panel. Only a left double click should do that. A right double click on PLAY should still reset the playback rate as before.

Right now ChildWindowInput::OnRButtonDblClk records a right double click as PanelLeft::DoubleClick, on purpose, so that either button's double click resets the rate on PLAY. PanelMouse::DoubleClick then cannot tell the buttons apart. When it is not full screen and MovesWindowAt holds, it calls actions_.MainWindowDoubleClick() for both. I could drop the right double click from the left state entirely, but then the PLAY rate reset would break. So the record has to keep which button it was. I'll add a RightDoubleClick value to PanelLeft. HandlePanelMouse will route both values into DoubleClick, with a new bool left. On bare area that function will call MainWindowDoubleClick only when left is true, and the PLAY path will ignore the flag.

Outside callers read kLeftState through PanelQuery and expect 3 for a double click. So PanelQuery should map RightDoubleClick back to DoubleClick, and the query comment should say it. Tests should pin down three things. A right double click on bare area does nothing. A left one still triggers the main-window action. Both reset the rate on PLAY, and the query still reports 3 for either.